The mechanical meter models still have no bindings. These are the velocity, force, position and power meters, each in translational and rotational form, for both the velocity formulation and the position formulation. Looking up a name such as VM_TR, SM_ROTB or WM_TRB finds no row, so those parts cannot be prepared or simulated, even though every other mechanical element can. I want all sixteen meter models to resolve and to run the kernels that suit their formulation. I also want the kernel expectation table checked by the tests to cover them, so that a wrong wiring shows up at once.

The kKernels map links each model name to a KernelUse. That holds three Initialize kernels, which are probably per-analysis variants given the _DC and _AC suffixes, then two further code fields, an optional Validate kernel and a flag. Today it stops at the mechanics elements such as MASS_ROTB, LIMIT_ROTB and SPACER_ROTB, and it has no rows for the meters. To make the meters resolve, I am adding a separate kMechanicalMeterBindings table and registering it in kTables next to kMechanicsBindings. That keeps the meter rows apart from the passive elements and means FindBinding needs no special case. MechanicalNames gains a meterPosition quantity and a powerPins array for the meter rows to use.

The kernel choice follows from what each formulation's pins carry. In the velocity formulation (TR, ROT) the pins carry velocities. So the velocity and force meters read directly, with BASIC_VM and BASIC_AM. The position meter has to integrate, so it uses BASIC_IVM in the first slot and plain BASIC_VM in the other two. In the position formulation (TRB, ROTB) it flips: the position meter reads directly, and the velocity and power meters differentiate through BASIC_DVM and BASIC_DWM. The power meters each name a DC close kernel, either Close_BASIC_WM_DC or Close_BASIC_DWM_DC. Only the force and power meters take an _AC initializer. The remaining code fields are "T", "=" or empty, and they mean whatever KernelUse defines for them. I will check each against its struct definition and not guess. The flag stays false for all of them.

Declaration order needs a change too. Meters set statesFirst, and PrepareShape currently declares parameters before states even in that case. The meters need their state nodes ahead of both parameters and outputs, so I move the parameter loop after the statesFirst state declaration and update the comment to match. For shapes without statesFirst the order stays pins, parameters, outputs, then states, so nothing else shifts. The power meter's pins are the across pair followed by the through pair, for example TRV1, TRV2, TRF1, TRF2. The rotational meters report kAngle as their position output, while the translational ones use the new "S" quantity.

The test should confirm that every one of the sixteen names resolves and that each row lists exactly these kernels. The most important checks are that the formulation flip holds, meaning the IVM variant only under the velocity formulation and DVM/DWM only under the position one, and that the AC variants and close kernels sit in the right slots. A separate check should fix the statesFirst declaration order, so that a meter's states are declared before its parameters.